Each shortcut entry keeps two icon handles of its own, one small and one large, copied out of the shell. Every entry therefore owns GDI resources that must be counted and given back, and nothing ensures the picture matches the target the shortcut points at now. I want an entry to hold one reference to the shell's own picture of its target, usable at either size. When the shortcut is pointed elsewhere and reread, the picture should follow. When the target disappears, the entry should show no icon and be retried later, not keep a stale one.

Today an entry exposes `GetSmallIcon()` and `GetLargeIcon()`, each a pointer to an icon object the entry owns. The headless backend counts live icons so tests can check ownership. `EveryIconIsGivenBack` loads three shortcuts and expects six more icons after reading, two per entry. It expects the count to stay the same when `LoadIcons()` runs again, two fewer after `RemoveLink`, and back to the start once the bar is gone. The whole test exists because entries own handles. Nothing in it checks that the icon belongs to the current target.

That ownership is the root of the cost. Each entry pulls two separate icons from the shell and has to destroy them at the right moment. The shell already keeps system image lists in which a path's picture is just an index, valid for both sizes. If an entry stores that index, there is nothing to free and no count to keep, and one value serves both sizes. I prefer this to tightening the handle lifecycle, such as sharing handles or caching them by path. Those would still leave resources to track, and the two-size split would remain. So the entry exposes a single `GetIcon()` that tests truthily, and the platform side offers a lookup from path to shell icon. The Windows tests then check that such an icon exists for notepad and for a folder and not for a missing file. The headless backend needs a way to report which path an icon came from, so a test can tell that the icon follows the target. The live-icon counter no longer means anything and goes, along with its header include here and in the idle-loader tests.

The edge cases: a file that is not a shortcut yields no target and no icon. A folder target gets an icon and its path as hint. A target that is deleted between reads must clear the icon rather than keep the old index. Such an entry should report `WantMissingIcons()` so the loader retries it. The loader test that checks loaded entries now lists which entries have icons, a, g and f, instead of counting handles.

Other callers of the small and large getters, painting and the add-links path especially, probably need a look so they draw from the shell's list at the size they need. The tests in the add-links suite move to the single getter.

The replacement test should make one shortcut, read it, and check the icon's source is that target. Then it rewrites the same link file to a second target and calls `LoadNow()`, expecting the source to become the second path. Then it deletes the second target and calls `LoadNow()` again, expecting no icon and a renewed want for one. That pins both following the target and not outliving it.